Device and application names from the PulseAudio/PipeWire server reach the model as raw bytes. PipeWire passes a device's bytes through unchanged, so a sink name, a description, or an application's name, binary or id can hold invalid UTF-8. That text ends up in the uids and display names that the rest of the app handles as strings. These names should always come out as valid UTF-8. Well-formed text, including multi-byte characters such as accented letters and emoji, must stay untouched. Each bad byte should show as the Unicode replacement character, so the rest of the name stays readable.

Today `toAudioDevice` copies `record.name` straight into `d.uid`. It sets `d.name` from `record.description`, or from the name when the description is empty. In `clientsOf`, the application binary, name and id properties go into `client.name` and `client.bundleID` unchanged. None of this text is checked. Since the server can hand over arbitrary bytes, a malformed device string reaches anything downstream that expects UTF-8, such as JSON output or the UI.

I will add a sanitiser that keeps valid sequences and turns each byte that starts no valid sequence into U+FFFD (EF BF BD), then moves on one byte. Replacing one byte at a time, rather than swallowing a whole broken sequence, keeps the rule simple and predictable. For example, a truncated E2 82 becomes two replacement characters, and a surrogate ED A0 80 becomes three. I am writing the validation by hand rather than reaching for a library, and I will follow the strict well-formedness ranges. The lead bytes C0, C1 and F5 to FF are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. Every other continuation byte must lie in 80 to BF. I also check that enough bytes remain before reading past the lead byte. The function takes a `std::string_view` and is declared in the internal header, so tests can call it directly.

I have to apply it where the text enters the model. In `toAudioDevice` that means the uid and the display name. In `clientsOf` it means the binary, name and application id, cleaned before the fallback to "Process <pid>" is chosen. Sanitising the uid has a side effect: a device's uid can now differ from its server name. In `PulseAudioSystem::snapshot`, `m_devices` is keyed by `record.name`, but lookups come in by uid. I will key it by `device.uid` and keep the record, so that writes still use the server's own name.

That snapshot code also compares `device.uid` against the alert sink to find `systemOutputID`. A uid comparison would break once uids are sanitised. So I am moving alert-sink selection into a pure helper, `alertSinkOf`. It returns the default sink when running on PipeWire, when there is no entry, or when the entry's device is empty. Otherwise it returns the entry's device only if a sink with that exact server name exists, and falls back to the default sink if not. Snapshot then marks `systemOutputID` by comparing `record.name` for sinks inside the main loop. Checking `isSink` replaces the old test on `outputChannels > 0`. It also stops an entry that names a source from being picked. On PipeWire the entry no longer drives the choice, which matches the existing note that pipewire-pulse never routes by it.

Tests should pin down several things. Valid multi-byte text, such as "é" and a four-byte emoji, must round-trip unchanged. Stray FF and FE bytes, a truncated sequence, the overlong C0 AF, a surrogate, and F4 90 80 80 (above U+10FFFF) must each produce one replacement per byte. Through the mapping, a sink name and description with bad bytes should give the expected uid and name. A client whose application name contains a lone E9 should get "Pl" followed by a replacement character and "yer".

For `alertSinkOf`, the tests should cover five cases. The saved sink is used while it exists. A missing sink falls back to the default. An entry naming a source falls back. No entry falls back. PipeWire always gives the default sink.